When a model file is read, node and bar numbers are resolved through several separate lookups: global caches that must be reset between reads, plus indexes each load reader builds again from the model arrays. Lookups should come from the node and bar sections that were just read, with the same results and no process-wide state.

Today LoadReader fills its own `nodes` and `bars` through `NumberIndex::OfNodes()` and `OfBars()`. These probably index the current model arrays from scratch for every reader. The item helpers keep their own static `NumberLookup` caches, which are registered for state reset. Instead, the read state can own `NodeNumbers` and `BarNumbers`. The node and bar sections keep them up to date while they read. LoadReader then only needs to hold const references to `s.NodeNumbers` and `s.BarNumbers`. The factories go away.

`CraneShareOf` works on the model, not on a read state. So it builds a local index with `kMsgNoSuchBar` from `m.Bars`.

One edge case needs care. When the bar section is missing, the bars stay as they are, so the index still has to be built from them. Tests should check three things. Loads resolve node and bar numbers, and a duplicated number keeps pointing to its first item. A file without PTTHANH still finds the existing bars. Duplicate nodes and bars are still rejected with their messages.